The ui-load mode does not reliably exit when the run finishes or when it gives up. Quitting closes the window, and the window's close guard can ask the running screen, which may refuse or prompt. The same applies to a quit the user has already confirmed. A confirmed quit should just end the app.

Right now runUiLoad installs an empty close-app handler on the Navigator and calls QCoreApplication::quit() directly, both after the measurement finishes and from the timeout. Quitting closes windows first, and the window's close path goes through Navigator::allowWindowClose, which asks the top screen's onWillPop. During a run that screen may refuse, so the quit can stall or raise a dialog. The app's own confirm-then-quit flow has the same flaw: the user confirms, the handler quits, and the window asks again.

I'll have requestCloseApp record that the close is confirmed before it runs the handler, and have allowWindowClose return true once that is set. Suppressing onWillPop globally would break the plain close button. ui-load should then call nav.requestCloseApp() and keep whatever handler GuiSession installs. I still need to check that this handler quits the event loop. A test should confirm through the dialog, then check that closing the window succeeds.